After the data load, the program still shows only a placeholder screen. The real game never starts. Wanted: once the data are in, the game object exists and campaign level 1 starts right away. A main menu will come later.

The game runs full screen, and there the close box and Alt+F4 do nothing, so the window cannot be closed. It must be closable in full screen too. The settings the game read must be saved on exit. `--seconds` must still close the run by itself.

A failed start-up must also print its error to the terminal. The error must say which data folder was used and whether a data.ini named it, so a wrong data setup is easy to spot.

Today `StartUp` loads the data, prepares the surfaces and then calls `ShowFirstScreen`. That creates a `TPlaceholderScreen` and passes it `options.RunMilliseconds`, and the placeholder closes the window after that much game time. Nothing creates a game object, so nothing reads or writes the settings. `ApplicationOptions` holds only `aoHideCursorWindowed` and `aoFixedFrame`. The startup header says the game always runs full screen, and without `aoCloseInFullScreen` the close box, Alt+F4 and close signals never end it. That last point is the real bug here.

I'll replace the placeholder with the game. The window-system file gets `CreateGame` and `DestroyGame`, which own `Main::Game` and set `GameView`. `StartUp` calls `CreateGame` right after `PrepareSurfaces`, then starts level 1 through a campaign-start helper until the main menu exists. That helper may end the run, for example when the data lack the campaign. So I check `Application->Quit` afterwards and return early rather than printing "campaign level started" or arming the timer.

Since the placeholder no longer handles `--seconds`, the timeout needs a new home. I could build a timer widget, but a small wrapper around `Application->OnUpdate` is simpler. It fixes `end` as the current `GameTime` plus the milliseconds, calls the normal `OnUpdate`, and calls `Terminate` once `GameTime` reaches `end`. Counting from after start-up matches the reworded option comment. The `!Application->Quit` guard stops a second `Terminate` if something else already asked to quit. I install it only when `RunMilliseconds > 0`.

Shutdown gains two steps. Right after the sound tracks stop, `Game->WriteSettings()` runs, reported as "settings written". This happens only if `Game` exists, because without a game object nothing read the settings and the file should stay as it is. Then comes `DestroyGame`, reported as "game", before the window system is destroyed, since the game was created on that window system. `DestroyGame` just clears `GameView` and resets the pointer, so it is harmless when start-up failed earlier. Its step is reported every time, which keeps the two expected orders simple.

For errors, the catch in `RunProgram` builds a message from `ClassLib::ExceptionMessage`. Once `Data::DataPath` is known, it appends the data folder and says either that `ProgramPath + "data.ini"` named it or that no data.ini is in the program folder. If the path is still empty the error came too early for that and the text stays plain. The report goes to stderr and is flushed, then into `ShowError`, because in full screen the box may not be seen at all. Wrapping it in a `ClassLib::Exception` lets `ShowError` take it as before.

Other pieces move along with this. `TGameSettings` becomes plain fields, so the test doubles set `Difficulty` and `MovementSpeed` directly. The startup header comments need the new shutdown order. The tests should pin down several things. On the real game data, a timed run exits 0 with no boxes and follows the full shutdown order, including "settings written" and "game". Afterwards `Game` and `GameView` are null, and `vrn.ini` exists beside the program. On data without the campaign, start-up ends with a box after the videos, and the order lacks only the settings step. The fixture must restore `GameSettings` between tests.